The sweep test builds its own 1920 × 1080 offscreen display inline. Any other test that drives a maximised window needs the same thing. Otherwise buttons that a wide screen places further right fall outside the default 800 × 800 offscreen window, and the simulated clicks miss them. The display setup should live in one shared test-support place that each test can reuse, and the sweep's behaviour should stay as it is.

Today this test file defines an anonymous-namespace struct, DaPingmu, and a global instance of it. The constructor runs before the application starts. It checks that QT_QPA_PLATFORM is exactly "offscreen" and returns early otherwise. If it is, it writes a temp JSON config named with the pid, describing one 1920 × 1080 screen at 96 dpi with dpr 1, and rewrites the variable to "offscreen:configfile=…". The destructor removes the file if one was written. Nothing in that logic is specific to the sweep apart from the screen name "sweep" and the file prefix, so other tests that need a maximised window would have to copy it.

I'm moving it into support/big_display.h as support::BigDisplay and passing the name in. Here the global becomes support::BigDisplay daPingmu("sweep"), so it is still constructed at static-init time, before QApplication exists. That timing is what matters, because the platform string is read once at start-up. The shared version has to keep the same conditions. It must do nothing when the platform is unset or is not plain "offscreen", and it must clean up afterwards. The file name probably needs the passed name in it, or at least the pid, so that separate test processes don't clash. The includes this file used only for the struct (fstream, getenv/setenv, getpid) may no longer be needed here; that still needs a look. The sweep should behave exactly as before, with its right-side buttons still hit by the simulated clicks.